In the per-table rotation loop, the row-wise Spearman correlation re-ranks the same reference z-scored rows for every table, even though those rows never change between tables. With many tables this repeats a lot of ranking work. The per-row Spearman results should stay exactly the same, with that redundant work gone.

Right now rotateTable computes KSCicombo with pair.spearman(rowOf(Xtz, i), rowOf(wR, i)). That call ranks both vectors each time. Xtz is K.Xtz, which Mkest sets once before the loop over tables, so the ranks of each of its rows come out the same on every call. Only wR changes from table to table. I want to rank Xtz's rows once in Mkest and pass the result into rotateTable. Calling ranks on K.Xtz.transpose() gives each original row of Xtz as a column, so row i's ranks are columnOf(XtzRowRanks, i). PairCorrelator then needs a spearmanRanked entry point that takes ranks that are already computed for the first vector and ranks only the second. I will rewrite spearman to use it, so both share one path.

The risk is that the precomputed ranks and rankInto handle ties differently. That would quietly change results, so I need to check that ranks and rankInto agree on tie handling. A test should assign the same tied input to both paths and confirm that KSCicombo matches the old spearman output. It should also check that spearman itself still gives the same values.